The main set-up window has grown into a catch-all. One class now keeps the race file's name and saved rows, asks whether to save changes, and reads and writes race files. It also owns the running replay session, the Google Earth or chart view and its observers, the leaderboard, the results window, the control window, the finish-line handling, and the chart picture and video exports. Changing any one of these means wading through all of them. Split the race-file menu work and the replay's windows out of the set-up window. What users see and do must not change.

Right now the set-up window's header lists a large private set of responsibilities. There is the race-file bookkeeping: `raceFileName_`, `savedRows_`, `maybeSave`, `setRaceFile`, `saveRaceFile`, `askRaceFileName`, `checkRows` and `enableStart`. There is the whole replay: `session_`, `earthApp_`, `earthObserver_`, `viewObserver_`, `leaderboard_`, `frmResults_`, `frmControl_`, `leaderboardShown_`, `chartDescription_` and `viewGeometry_`. And there are the chart actions: `makeChartMenus`, `savePicture`, `exportVideo` and `setFinishLine`. The source file carries helpers to match, such as `RunLogImport`, `DocumentUrl` and `ResizeWatcher`. Nothing about one replay needs the rest of the set-up window except the window itself, its dialogs and settings, a way to make the view, and its frame and the bottom of its Start row, which are used to place the windows. That makes the replay a natural unit of its own.

I'm giving the replay to a `ReplayWindows` object. It owns the session, the leaderboard, the Earth application and its observers, the control and results windows, the two timers and the remembered chart geometry. The set-up window passes it a small `Options` with three callbacks: `createEarth`, `setupFrame` and `startRowBottom`. That way it never reaches back into the set-up window's members. Chart menus move into a `ChartActions` class that `ReplayWindows` holds. The race-file menu work goes to a `RaceFileMenu`, and the set-up window holds both of these through `std::unique_ptr` with only forward declarations. Because of that, the header no longer needs `replay/leaderboard.h`, and the destructor must be defined in the source file, where both types are complete. I'm keeping the `replaysession.h` include for now, because the header still refers to `ReplaySession` and `RaceState`. I could have kept the replay members and only moved the function bodies into helpers. But that would leave the same state tangled in one class, and the close/start lifetime would still be spread across it.

The public accessors `raceState()`, `session()` and `earth()` stay, because other code and checks call them. They lose their inline bodies and forward to `replay_` in the source file. `raceFileName()` probably forwards to `file_`. `controlWindow()` was already out of line and now returns `replay_->controlWindow()`. `boats_`, `placement_`, `placed_`, `restored_` and `clock_` stay with the set-up window, since placing the window itself is still its job. `showTitle` and `fitOnScreen` stay as well.

There are edge cases around lifetime. `ReplayWindows::~ReplayWindows` calls `close()`, so the order in which members are destroyed matters. The replay must close while the dialogs and settings it refers to still exist. `dialogs_` and `settings_` are declared before `file_` and `replay_`, so they outlive them. Starting while a replay is open should bring the existing windows to the front rather than open new ones, which is what `start` promises. The leaderboard timer has to stop itself when the results window is gone. `Form_Unload` still needs to save and close in the same order as before, so I need to check how it calls into `file_` and `replay_`. The log import and the About text move to their own files.

Tests should pin down behaviour, not structure. Open a race, start it, start again, and there is one set of windows, brought forward. `raceState()` and `session()` keep returning the live replay's state. Closing the set-up window closes the control and results windows. Asking to save on a changed list still offers save, discard and cancel. Setting a finish line still writes it to the course file, and the next replay reloads it.